The lesson keyboard model in the stats layer also computes pixel geometry: where each key sits, the size of Shift, Enter and Space, the finger caption area and the overall picture size, all built from the statistics map's layout. That ties a plain lesson model to drawing details and to the map it borrows its lefts from. The model should keep only what a lesson needs (hints, fingers, labels, repaint state), and the picture's placement should belong to the widget side that draws it, with the same look on screen.

Today LessonKeyboard offers keyRect, fingerCaptionRect and size. It stacks rows at a fixed pitch under a top offset, takes each character key's faceLeft from KeyboardMap, stretches LeftShift, RightShift and Enter to fill their rows, and takes Space from the map's space frame. Besides this test file, the only consumer of those rectangles is LessonKeyboardWidget, which scales them for sizeHint, keyArea, drawKey, keyFace and drawFingerCaption. So the model depends on KeyboardMap purely to serve painting, and the widget also asks KeyboardMap for finger and space colours.

I want all of that geometry, along with the colours, handled by one picture helper in the UI stats code, which the widget asks for lesson key rectangles, the caption rectangle and the lesson size. Keeping the functions on the model and just forwarding would leave the dependency on the map, so they come off LessonKeyboard entirely, along with the row constants and the KeyboardMap include. Enum values such as Space, the Shifts, Enter, FingerCaption and LastKey stay in the model, since the widget still names keys by them.

In this test file, keysStandWhereTheMapPutsThem checks the geometry: lefts matching the map, 50×50 faces, everything inside the picture, no overlapping keys, and the caption clear of Space. With the geometry gone from the model it cannot stay here, and the KeyboardMap include goes too. The remaining tests cover hints, finger names, repainting and blind mode and don't change. Those layout guarantees, especially no overlap and the caption not touching Space, should probably be checked again against the new home of the geometry. Whether a test there does that still needs a look.